Cooperation marks between parties are kept only by slot number in the committee setup. Once they are stored with the election, a different party load order would attach them to the wrong pairs. Marks should follow the parties themselves: restored marks have to land on the same two parties, and saved marks must not depend on load order.

The setup holds one SamvSW flag per pair number, and CommitteeInput::pairNumber(i, j) maps party slots i < j to that number. The number depends on where each party sits among slots 1 to AntPartier. So a mark saved as a number means a different pair as soon as the parties load in another order. I want the stored form to be pair text made of the two party codes, built by ElectionSettings::pairText, in the form "S+V". CommitteeEntry then needs two helpers. applyMarks first clears every flag from 1 to MaxSamv. It then walks every pair j from 2 up, i below j, and sets the flag where the pair's text is in the list. markedPairs does the same walk and returns the texts sorted, so the saved value is stable.

Keeping the translation in CommitteeEntry, next to loadParties, leaves the windows out of it. I could have stored pair numbers next to the party list, but a renamed or reordered party would still break them. Pairs whose parties are no longer loaded are dropped without notice. Flag 0, the mode, is left alone. Tests should load the same parties in two orders and check that the marks round-trip, that unlisted pairs end up cleared, and that the output is sorted.